The UI works out "how long since the receiver's bytes last came" in two places, RefreshWhenQuiet and WatchTick, each with its own copy of the same clamped subtraction. If one copy is ever changed and the other is not, refresh timing and silence detection could disagree about how quiet the line is. Both should rest on one definition of the quiet time. Behaviour should stay exactly as it is now.

Today RefreshWhenQuiet and WatchTick each take NowMs() and compute now minus std::min(bytesAtMs_.load(), now). The min clamps the stamp, so a bytesAtMs_ set by BytesSeen on another thread after `now` was read cannot make the unsigned subtraction wrap into a huge quiet time. This is a real edge case. WatchTick takes `now` under the lock, while BytesSeen may stamp from any thread. So the clamp has to live in exactly one place. I am moving it into a const member, QuietMs(now), declared next to BytesSeen in the class with a short comment. The caller still passes `now` in, rather than the helper reading the clock itself. RefreshWhenQuiet uses the same `now` for refreshSinceMs_ and the timer length, and WatchTick needs its reading taken under the lock, so both must keep their own single clock reading.

The parser side is tidied in the same spirit. Tick and Probe repeat the same reset of held, heldSums, heldAt and framingState, and that reset becomes HeldDrop. Neither change should alter behaviour. A test should pin down three cases. A stamp later than `now` gives zero quiet. An ordinary gap gives now minus the stamp. Tick and Probe still clear a half-received frame.